The folder helpers live in the SAP settings code, which ties them to Linux calls there. That covers finding the program's folder, the user's XDG config, data and state folders, and creating private folders. Code outside SAP that needs them must reach into the SAP layer. They should sit in a shared platform place, and existing SAP callers should keep working unchanged.

Today the settings header declares programDirectory, userConfigFolder, userDataFolder, userStateFolder and makePrivateFolder. The settings source implements them with /proc/self/exe, getenv, getpwuid and mkdir with S_IRWXU. It also passes raw S_IRUSR | S_IWUSR to writeFileAtomically. The sandbox opens its database file with ::open and O_EXCL. None of this is SAP-specific, and it spreads POSIX headers through sap code. I'm moving the helpers into common/platform (Files.h and UserDirs.h) under the platform namespace.

I could rename every call site to platform::. Instead I put using-declarations in the settings header so orvex::sap names still resolve, and the SAP code stays as it is. Includes move to full paths like sap/Rfc.h. The sandbox needs a platform helper to create a private file, one that tolerates the file already existing, as the EEXIST branch does now. A platform constant replaces the raw mode bits. Tests should check the XDG rules: an absolute value is used, a relative or empty one falls back to HOME. They should also check that makePrivateFolder creates missing parents with mode 0700 and that an existing folder still succeeds.